The controller code keeps its own copies of the /proc readers. It has its own cpuinfo "machine" line parser for the router model, an ARP table parser, and an uptime reader, even though shared host helpers already do these jobs. The duplicates should go, so one reader serves each file, with one set of paths and one set of tests.

In this header, sctrl_model scans the cpuinfo file for the last "machine" line and falls back to "Linksys AC1200". router_model in the host I/O helpers already does the same, and its tests cover the fallback and last-line cases. So I'm dropping the declaration, the definition, and its probe tests, and folding the TP-Link case into the router_model test table. sctrl_refresh_identity will call router_model with CPUINFO_PATH instead. sctrl_arp_hosts hand-parses /proc/net/arp with fgets and sscanf. arp_lookup does the same.

I'll add ARP_TABLE_PATH to the paths header, next to UPTIME_PATH, so the default argument here uses that instead of a literal. That's why this header now includes core/paths.h. The controller's arp_path variable gets the same constant. sctrl_arp_hosts will take entries from read_arp_table under arp_mutex, then skip empty entries and the all-zero MAC, and filter by subnet outside the lock.

There are two edge cases. arp_lookup stops at a line without a device, as it did before. The uptime reader must reject negative and non-numeric input, and uptime_seconds(...).value_or(0) keeps the old zero. Tests should pin both.